Edits to the track list and its marks can't be taken back. Removing a row, clearing the list, moving rows or setting a begin or end mark is permanent, so one slip means redoing the work by hand. The app needs undo and redo from the keyboard, using the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It also needs Undo and Redo items in the menus that show those shortcuts.

Right now MainKeys::Handle sends Ctrl with O, J, Return or Enter to commands, plus Ctrl+Shift+O for AddFolder. Any other Ctrl key returns false. MenuKeys only lists shortcuts for existing items like SetBegin1 and SplitHere1. The history itself lives elsewhere: a list history object that the window feeds through its MarksChanged and RowsChanged hooks. That side also gives KeyCommands its Undo and Redo members, so this file only has to route keys to them. I add Z and Y to the Ctrl-only switch, with Y going to Redo as a second binding. I also add a separate Ctrl+Shift+Z check next to the Ctrl+Shift+O one. The modifier test is an exact match, so Ctrl+Z and Ctrl+Shift+Z can't be mistaken for each other.

For the menus, I give the Undo1/Undo2 and Redo1/Redo2 entries Ctrl+Z and Ctrl+Shift+Z so those shortcuts show next to the captions. Both pairs appear because the item names suggest two menus, probably a main Edit menu and a context menu. It still needs checking that showing these as menu shortcuts doesn't also fire the command a second time next to Handle. Tests should cover a few things. Ctrl+Z reaches Undo. Ctrl+Y and Ctrl+Shift+Z both reach Redo. Plain Z doesn't trigger undo. MenuKeys returns the four new pairs.